The results summary flow cannot be driven or tested without real UI and real randomness. Its plot pages always open in the modal data plot window, and its chi-square tests are always seeded from the clock. Tests and alternative shells need a way to intercept plot pages and to supply fixed seeds. Without one, runs are not reproducible and need manual interaction.

The shell already exposes replaceable behaviour through ShellHooks, using std::function members such as openInitializationWindow, showRankingWindow and endProcess. The nested context class forwards only ui(), session() and appendToSummary() to the Application. That leaves the results summary with nothing it can call to check whether the program has ended, show a summary or progress text, present a plot page, or get a seed. So it probably reaches straight for the modal window and the clock. I'll add two hooks to ShellHooks. showDataPlotPage takes a const DataPlotPage& and returns bool, presumably whether to go on. chiSquareSeed returns std::uint64_t. An empty hook keeps today's behaviour, the modal window and a clock seed. I'll document that next to the hooks. I'm keeping this in ShellHooks rather than making a separate interface because that is already the pattern here.

The context overrides programEnded, showSummary, showProgress, showDataPlotPage and chiSquareSeed. So the base interface needs matching pure virtuals, and the summary code needs to call them. DataPlotPage only needs a forward declaration, and <cstdint> has to be included. A test should install both hooks. It should check that every page reaches the hook, that a false return is honoured, and that fixed seeds give identical chi-square output across runs.